The test that checks a controller going silent after a fault breaks the emergency stop runs with a 5 s answer timeout. Once the controller stops answering, every turn waits out that whole timeout, so the test is slow. It also reads wrong: the timeout should clearly dwarf the run. I want the scenario tightened so it stays short while still proving that MT stays on through the stop.

Today the scenario holds vh at 1 from 1 s for 0.5 s, presses ATU at 2 s for 0.5 s and ends at 2.1 s, with an answer timeout of 5. The breaker reports "no more answers" in turn 201. Every later turn then waits the full timeout, and there are about two hundred of those turns before the run ends. That is where the test's cost comes from. Making the timeout smaller does not help. It has to stay large so a silent controller is never mistaken for one that is just slow, so I am raising it to 100. The real fix is to cut the number of silent turns: press ATU at 1.1 s and end at 1.2 s. I am also adding a comment that says why the run is short.

The first expectation should still fail, now with the trigger in turn 220 at 1.1 s and the deadline at 1.11 s. That fits 200 turns per second, the same rate that puts 1 s at turn 200. The breaker turn stays 201 and the exit status stays 1. The 0.2 s expectation should still come out OPEN, because its deadline of 1.3 s is after the end. The tight end time is what keeps that check meaningful.